The rate tool can only read F25 field files, yet we also get deflection data in JILS format, and sometimes with no usable sensor offsets. Please let it accept any supported field file under a general option, with --fwd and --fwd-section as the new names. Keep --f25 and --f25-section working, and allow the sensor offsets to be given on the command line. One bad header should not abort the whole run. That file should be reported and the other files still rated. The closing summary and exit status should count refused drops as well as refused tests.

Today run() ends by printing how many tests were not rated and returning kSomeRefused, a local constant set to 4. add_f25 reads only F25 through read_f25_file. When a header is bad it throws a ToolError, so the other --f25 files never get rated. It tallies refused drops itself and prints its own diagnostics and summary line. With a general reader for field files, the loading and the per-file reporting belong in a shared fwd_input module. The loader uses read_field_file and report_field_file. That module also owns the option parsing for --sensor-offsets and the drop columns of the results file.

In the main file I document the new usage: --fwd, --fwd-section, --sensor-offsets, and the F25/JILS wording. I include fwd_input.h and drop the local constant in favour of kExitSkipped. I'm assuming that constant comes from the shared header. I still need to confirm its value is 4, so that scripts that check for the old status keep working. A refused count can now include a whole file skipped for a bad header (add_f25 returns 1) and drops rejected while reading. So the summary should say "test(s) or drop(s)" rather than claim they were all tests.

Tests should cover several things. A bad header in one of two files must still rate the other file and exit with kExitSkipped. The old spellings --f25 and --f25-section must parse the same as the new ones. --sensor-offsets without --fwd must be rejected. The results file must keep the same drop columns after that code moves into write_drop_columns.